Loading a syntax parser's settings and tables currently copies the whole embedded image into a fresh memory stream before it is read. The images already sit in the program's resources, stored uncompressed. Parsers should read those bytes in place, with no copy, so that loading costs less memory and time.

Today TSyntaxMemoParser builds a TMemoryStream with StreamOf, which copies the QByteArray into it through WriteBuffer and then rewinds. This happens in both ReadUnreadContents and LoadTables. The resource lambda takes care to hand back fromRawData over the resource's own bytes, but the copy throws that away. I want a read-only stream over a QByteArray. It derives from TCustomMemoryStream and points SetPointer at constData() with the array's size. It holds the array by value, so a shared array or a fromRawData array stays alive, and stays unchanged, as long as the stream lives. Writing through that pointer would corrupt shared or static bytes. So Write returns 0, which probably makes WriteBuffer throw EWriteError.

Once the stream exists, StreamOf can go. The lambda can simply return uncompressedData(), since the images are stored uncompressed and that probably returns the bytes in place anyway. A test should pin down several things. Memory() should equal the raw data's address. The stream should keep its bytes after the caller clears its own copy. Seek and ReadBuffer should work, Write should return 0, and WriteBuffer should throw. The size and content should stay intact.